The benchmarks compare our tools against dbfdump by wall-clock time. The machines they run on are shared, so that time swings with whatever else is running, and the ratio, and whether the goal counts as met, becomes noise. The comparison should rest on the processor time each side actually uses, user plus system. Wall-clock time should still be reported beside it so slowdowns from waiting stay visible.

Right now runQuietly forks the command, waits with wait4, and fills Run::millis with the steady_clock time between start and the child's exit. wait4 already hands back a struct rusage, but only ru_maxrss is used, for peakKilobytes. That rusage also holds the child's ru_utime and ru_stime. Summing them gives processor time that barely moves when other load competes for the machine. So I'll keep the steady_clock measurement in a new wallMillis field and make millis mean processor time. A small millisOf helper converts a timeval to milliseconds.

I'm not adding a separate field and leaving millis as wall time. Every ratio computed from peer.millis or ours.millis then switches to processor time without touching its arithmetic. One benchmark times its own in-process work instead of a child process, so it needs a processor-time counterpart to rusage. processMillis reads CLOCK_PROCESS_CPUTIME_ID, which is why <ctime> is included. That benchmark should subtract processMillis readings in place of steady_clock. The printouts should label processor and wall time, and the goal comments should say "processor time". One thing to note: rusage from wait4 counts the waited child and the descendants it waited for, not any processes it spawned and left unwaited. That is probably fine for dbfdump and qxmover. A check worth doing is that wallMillis is still filled in and that millis is never more than roughly the wall time for a single-threaded child.